When writing the tree fails because the disk is full, or because the file has hit the process's file-size limit, users often get a generic I/O error instead of the clear "The disk is full" message. This happens when SQLite reports an I/O failure but the system error it returns is not one of the out-of-space codes. Users need the disk-full message whenever there is in fact no room, so they know to free space or raise the limit rather than suspect a damaged tree.

Today ThrowSqlite reports a full disk in two cases. One is when the base code is SQLITE_FULL. The other is when an SQLITE_IOERR or SQLITE_CANTOPEN comes with a system errno of ENOSPC, EFBIG or EDQUOT. The weak point is that errno: SQLite keeps the system's reason only until its next system call, so by the time we read it the value may be zero or unrelated. A write that failed for lack of space can then fall through to a generic I/O message.

Rather than rely on the errno alone, I'll keep the errno test and, when it does not match, look at the conditions directly. I'll get the main database file from sqlite3_db_filename and stat it. If RLIMIT_FSIZE is finite and the file size plus a 1 MiB slack reaches that limit, I'll treat it as no room. I'll also call statvfs on the file, and if f_bavail times f_frsize is under the same slack, the disk is all but full. The slack is meant to exceed one transaction's growth step.

A null db, an empty filename (in-memory or temporary), or a failed stat or statvfs all mean "not full", so the existing message path stays as it is. This heuristic can call an unrelated I/O error "disk full" when the disk happens to be nearly full. I accept that because it only fires for I/O failures. A test should pin down that a genuine SQLITE_FULL still maps to the disk-full message. It should also check that an I/O failure under a low RLIMIT_FSIZE, with errno zero, now gets the disk-full message. The new code needs the cstdint, sys/resource.h, sys/stat.h and sys/statvfs.h headers.